When a database path is itself a symbolic link that leads nowhere (a link to a disk that is not mounted, or a link to itself), the failure message should say so and give the link's text, because SQLite would otherwise create the file at the link's target. Today the caller works this out by looking at the path a second time, by name, after the walk has already failed. That second look can see a different file than the walk saw, and it repeats checks the walk already made. The walk should report a dangling final link itself, with the link's text, so that callers can name it.

Right now `cammina` walks the path one component at a time. When it meets a link, it reads the link's text into `bersaglio`, puts that text in front of the rest of the path, and records with `finaleDaCollegamento` that the final component came from a link. When the walk fails, all it returns is an `ErroreFile` holding the file, the reason and errno. The opener of the database then has to reopen the parent folder, `fstatat` the name without following it, check `collegamentoAmmesso`, `stat` it again and `read_symlink` it to build the "broken link" message. That duplicates the walk, and the path can change between the two looks.

What I want is for the walk to capture the link text at the moment it follows the path's own final link. That is the point where `finale` is true and `finaleDaCollegamento` is still false. The `!finaleDaCollegamento` part matters. A chain of links, or a link that points to itself, keeps landing back on a final component, and I want the text of the first link, the one that actually sits at the user's name. To keep the walk's many early returns unchanged, I'll move the body into a file-local `percorri` that fills an out-parameter. `cammina` then wraps it, and `collegamentoAmmesso` and `cammina` move below it, outside the anonymous namespace. The wrapper sets `collegamentoInterrotto` on the error only when a final link was followed and the errno is ENOENT, ELOOP or ENOTDIR, meaning nothing was found there. Other errors, such as EACCES, are not a dangling link and keep their normal form.

`ErroreFile` needs a new `std::optional<std::string>` member. The database opener can then drop its second lookup and build the BrokenLink status from that member and `motivo`. It also no longer needs `<system_error>`.

The tests should pin down four cases. A dangling link at the name ("sospeso" pointing to "manca") gives "manca". A link to itself ("anello") gives "anello" with ELOOP. A dangling link in the middle of the path ("sospeso/x") gives nothing, because it is not the last component. Ordinary missing or not-a-directory paths, and the empty path, give nothing either.